When a Zabbix proxy group moves a host, the sender follows the redirect to the new owner. That proxy may not have received its configuration for the host yet. Until it does, it answers normally but refuses every value in the request. Today the sender takes that answer as final, so the values are lost after the outage has already been ridden out. The sender should keep waiting and resend while the new owner refuses everything. It should not treat that answer as delivered, so that no data is dropped during a proxy-group handover.

Today `ZabbixSender::send` returns the first answer that `send_once` gets back without throwing. It calls `m_wait.resumed(took)` and then returns, even when that answer says the server processed nothing and failed some items. After a redirect to a stopped owner and a newer revision, the wait is still under way. If the node that answers is the group's new owner and it does not yet know the host, it refuses the whole request. We accept that refusal and lose the values.

I will add a `waiting()` query on the wait object, which reports whether `m_since` is set. I will also add a local predicate, `stored_none`: counts are present, processed is zero, and failed is positive. When both hold and `m_wait.pause(...)` still allows another try, I treat the answer as a failover to the owner and loop again with the same request. Nothing was stored, so a resend cannot double-count. I restrict this to an active wait rather than retrying any all-refused answer. Outside a failover, a full refusal is an ordinary answer, for example for an unknown item, and retrying it would only stall. Once the wait runs out, the answer stands as it is. A partial acceptance also stands, because resending it could duplicate values.

For the test, I extend `RedirectMidPassMovesTheRestOfThePassToTheOwner` with an `unconfigured` count. The owner's script opens with that many `failed_items` replies. I add a per-value case with two refusals and a batched case with one. The test should pin down three things. The first `unconfigured + 1` requests at the owner carry the same raw payload as the member's last redirected one. The refused sends are subtracted from the owner's value total, so the values still sum to `k_fixture_sends`. The row count grows by exactly one.